Importing a large ASC mesh is slow. The importer grows the vertex and face arrays entry by entry even though the file's "Tri-mesh, Vertices: … Faces: …" header already says how many are coming. Coordinate text may also be rounded twice on its way to a float. I want a faster import whose result is exactly what appending one entry at a time gives today: the same counts, capacities, entries, skip counts and gbJustSaved, whether the header is right, too high, too low or missing. Every coordinate must read exactly as std::from_chars reads it.

As I understand the importer, it probably feeds each parsed vertex and face through the same append path used elsewhere, appendGeomObjVertex and appendGeomObjFace. Starting from kInitialVertexCapacity and kInitialFaceCapacity, that path grows the arrays by doubling up to the 16384 limit. Past the limit an append returns -1, and the importer counts that line as skipped. The path also touches gbJustSaved. The "Tri-mesh" header line carries the counts, but the importer does nothing useful with them, so a big file pays for repeated regrowth and copying. Coordinates are probably parsed to double and then narrowed to float. That rounds twice, and for decimals whose nearest double sits exactly halfway between two floats it can land on the wrong float.

I want to reserve up front from the announced counts. The header can't be trusted, though. It may claim 16384 for a file with only a handful of entries, claim a third of the real number, or be missing. Reserving the announced size as-is would leave capacities that differ from what the plain growth rule produces, and other code probably depends on vertexAllocated and facesAllocated following that rule. So the plan is to round any reservation to the capacity the doubling rule would reach, and never go above the limit. If the header undercounts, the ordinary growth rule takes over. If it overcounts, we must not end up holding more than an entry-by-entry import would. Counting the entries before allocating is more robust than trusting the header, and it remains an option if clamping gets awkward. Skip counting and the gbJustSaved side effect must stay exactly as the append path produces them, so the fast path either reuses that logic or copies its rules precisely.

For coordinates, the simplest correct choice is to read straight to float with std::from_chars. That is a single correctly rounded conversion and needs no hand-written rounding. One wrinkle: when from_chars reports result_out_of_range, it leaves the float untouched. For text like 1e-50 or 3.4028236e38 I still need a defined value, so in that case I fall back to parsing as double and narrowing. This matches what the old path gave for those inputs.

The first test should build a reference object with the plain rule: a fresh object from findAvailableGeomObj, allocGeomObjArrays at the initial capacities, and appends counting the -1 returns. It then imports text with the same entries and compares numVertex, numFaces, both capacities, the raw buffers byte for byte, linesSkipped and gbJustSaved. It runs for sizes 0 and 1, then each doubling step from 128 to 16384 with neighbours at minus one, equal and plus one, under all four header claims. After the comparison it writes to the last slot of each capacity, so the sanitizers confirm the arrays really are that long. The vertex text must follow the exporter's axis order, with aElements[2] written as Y and aElements[1] as Z, or the buffers won't match.

The second test sweeps coordinate text. It starts from fixed tricky strings: signed zeros, integers just past float precision, long mantissas, exponents in both cases, a trailing dot, tiny and huge magnitudes, and the halfway decimals. It adds tens of thousands of random decimals of up to 19 digits with random fraction lengths and signs. It also adds random finite floats printed in the exporter's "%.6f" form, restricted to a magnitude below 1e9.

The strings are spread over objects of 16000 vertices each, so no object hits the limit. Each parsed X is compared bit for bit against from_chars, using the double fallback for out-of-range text. A seeded generator keeps the test reproducible.